Treasure marks on the map panel are told apart from the map and from the other marks only by their blue, which some players cannot distinguish. Players want an optional "High-contrast marks" setting in the options menu that gives the treasure marks a distinct pattern. It should be off by default, remembered between sessions, and take effect on the map straight away.

In the window constructor the options menu builds a checkable Sound item. It reads its state from settings under SoundKey and writes it back on toggle, but only when the settings file opened without error. The new option should work the same way. I add a second key, a checkable "High-&contrast marks" item read with a default of false, and push its initial state into the form before the first draw. On toggle I set the flag on the form, redraw the map panel from m_game.state() so the change shows at once rather than on the next move, and save the value under the same QSettings::NoError guard so an unreadable file is left alone. The drawing itself is handled by the form, which forwards the flag to the map panel. Filled treasure boxes get a white centre dot there.

The menu-order test needs the new item between Sound and Exit. The painting test should pin down that high contrast adds only the white dots at the treasure box centres and leaves every other pixel unchanged.